Every fuzz target's LLVMFuzzerInitialize repeats the same boilerplate. It starts an offscreen Qt application from a static argc/argv copy, then handles the seed-folder option by writing seeds and exiting. The repetition should go, so the targets stay consistent and new ones don't copy-paste setup.

Right now each target, this skin one included, sets QT_QPA_PLATFORM to offscreen by hand. It builds a static one-element qtArgv from (*argv)[0] and leaks a new QApplication or QGuiApplication. Then it asks qxfuzz::SeedFolder for a folder and, if one is given, calls WriteSeeds and std::exit(0). The only real difference between targets is the application class and how the seeds get written. One target needs its World to exist first, so it passes a lambda.

I'll put two templates in the shared fuzz header beside WriteSeed. One is parameterised on the app class. The other takes any callable writer, so a plain function and that lambda both work. The static argc/argv must live inside the template, because Qt keeps references to them for the whole process. Order still matters: in this file the skin folder has to be copied before seeds are written, so the seed call stays after CopyFolder. Behaviour should not change. A run with the seed option must still write the seeds and exit 0, and a normal run must still return 0.